Table export writers each open the target file themselves and truncate it at the start. A failed or cancelled export can therefore leave a destroyed or half-written file. Every export format should write through one shared output that the caller owns, so a failed export never damages the existing file.

Today TDelimitedWriter's Open takes a file name, builds its own QFile held in a unique_ptr, opens it WriteOnly|Truncate and throws "Cannot create file" on failure. writeLine compares write() against the line size, and Close closes and resets the QFile. The Lotus, dBase, Paradox and XLS writers each do their own variant of this. So the file is truncated before any record exists, and each writer has its own error texts. I want the base interface's Open to take a TSafeFile& owned by the caller. The writer keeps only a non-owning TSafeFile* out_ and drops the QFile and memory includes.

The alternative is to keep a file name and add temp-file handling inside each writer. That would repeat the logic five times, so the shared object is better. writeLine then throws out_->ErrorText() when Write fails. If out_ is null it throws "The file is not open." Close only clears out_, because committing or discarding the file is now the caller's job, and the callers have to change to match. A test should cover two cases. A write failure must surface as EExportError. A failed export must leave an existing target file untouched.